The simulator only lets me see memory through the small cell window in the main form, so I cannot look over all of memory and the stack at once. I want a separate memory window under the Wyświetlacz menu, toggled by a command and by Ctrl+M. In it I want to jump to an address, follow HL, SP, BC or DE, and change the selected cell by typing two hex digits or pressing Enter. The window should remember where it sits and how large it is. The state views should also be usable from the keyboard.

Right now the main window has a memory view, two port views, the registers and a step-explanation window. The explanation window is a tool window that a command shows or hides, that PokazWszystko refreshes through PokazObjasnienie, and that keeps its screen position through RememberToolWindow. The new memory window should work the same way. It gets a forward-declared TFormPamiec, a podgladPamieci_ pointer that stays null until first use, PodgladPamieciExecute wired to a new Command::PodgladPamieci, and PokazPodgladPamieci called from PokazWszystko. That function should do nothing while the window is hidden, so a run does not redraw an invisible grid on every step.

RememberToolWindow saves only the position today. A grid of the whole memory is something the user will resize, so I give it a keepSize parameter that defaults to false. Existing callers keep their current behaviour, and only the memory window asks to keep its size.

Editing a cell should behave exactly like the existing value entry. It writes the value, redraws, and calls MachineSetByHand only when the value actually changed. Today that logic sits at the end of EditValue, right after the dialog. I move it into WriteValue(target, before, value), so the dialog path and the memory window's direct hex typing share one path. MemoryCellTarget(address) builds a ValueTarget for one cell, so the window does not need its own read/write/redraw rules.

CreateValueTargets should end by calling MakeViewsKeyboardReachable. That way Tab, the arrows, Enter and Space also work in the existing state views, which the keyboard focus on editing depends on.

The help page gains two entries, so the Wyświetlacz section's line count and its last line change, and a "pamiec" icon entry is added. The tests should pin those values. They should also check that writing an unchanged value does not mark the machine as set by hand, while a changed cell does.